Every tool that writes to the tape keeps its own copy of the line width, the CR LF line break and the " =====" block-closing rule. The date calculator has its own 26-column width and its own constants. If these copies drift apart, undo, which cuts whole lines by length, breaks. The date calculator's summary should take its line width, line break and block end from the single shared description of a tape line that the other tape writers use.

Right now the date calculator defines kLineEnd as "\r\n", kBlockEnd as the " =========================" rule, and kTapeWidth as 26. Its tapeLine helper pads text with blanks up to kTapeWidth and appends kLineEnd. summaryBlock closes with kBlockEnd plus kLineEnd. The interest blocks and the tape grouping code are moving onto core/tapeline.h, so this file should follow. Otherwise it stays the last private copy of facts that undo depends on. I include the header and use TapeLine::kWidth and TapeLine::kLineBreak in tapeLine. Because kLineBreak appears to be a view type, I convert it with toString() the same way the interest blocks do. The closing rule becomes TapeLine::blockEnd(), which I expect to already carry its line break, since the interest blocks append nothing after it. I keep the note that the summary's layout is 24 characters while each line is padded to the full width. I don't redefine a local wrapper, because that would just recreate the duplication.

One thing to check is that blanks() with a negative count still yields nothing when text is wider than the width. I also need to confirm that kWidth matches the old 26. A test should pin the summary block byte for byte against today's output: every line exactly kWidth visible characters followed by CR LF, and the final rule identical.